The test SigtermEndsTheServerInTimeWithAConnectionAttemptWaiting fails on a loaded host running under a sanitizer. There the server's own logged stop takes a little over its one-and-a-half-second limit. The check should tolerate that slowness but still catch a stop that waits for the pending connection attempt.

Right now the test takes the server's own log of how long its stop took and requires it to be under 1500 ms. The 1.5 s is the server's stop budget. Under a sanitizer on a busy machine the stop is known to take about 1.8 s. Nothing is wrong in the server: it is instrumented and starved for CPU. What the test really guards against is a stop that waits for the connection attempt to time out, which would take roughly 5 s.

So I widen the bound to 1500 + 2000 ms. I write it as that sum so the server's budget and the added slack each stay visible. 3.5 s still sits well below 5 s, so a regression that blocks on the attempt still fails. I also rewrite the comment to explain the slack and the 5 s it must stay under. The other checks stay as they are: the exit status within 5000 ms, the recorded stopMs property, and the non-200 read status.